Ellipse shapes drawn by PaintControl let their outline stick out past the control's bounds. Where a white mask cuts a quarter or a half off the ellipse, the stroke shows beyond the mask's edge as a stray sliver. The outline should stay fully inside the bounds so these cut ellipses look clean.

Right now the shape branch of PaintControl builds a rect from c.left, c.top, c.width and c.height. When c.shape is 1 it strokes that rect directly with drawEllipse, using PenOf(c) and no brush. Qt centres the stroke on the geometry, so half the pen width lands outside the rect. The white masks that cut away part of the ellipse end exactly at those bounds. The outer half of the line is left uncovered and shows as a thin arc beyond the mask. I shrink the ellipse rect inward by half of painter.pen().widthF() on every side, which puts the whole stroke inside the bounds.

I leave the rectangle branch alone. It has no masks meeting its edges, and shifting it would move existing layouts. A zero-width pen gives an adjustment of zero, so nothing changes there. A very thick pen on a small control could make the adjusted rect degenerate, which probably deserves a look. A test should render a control with c.shape == 1 and a wide pen and check that no pixels fall outside the control's rect.